The raw large-file scan mode (-rawscan) cannot read ordinary files. For every regular input, given directly or through -pipe, it reports "problem reading <name>, aborting" and produces no results, so the mode is useless for the job it exists for. Plain files should be scanned normally, with no error, and the run should still exit with status 0. The "problem reading …, aborting" message should only appear for inputs that exist but cannot be opened as an image, such as a directory.

Today the driver tests confirm the broken behaviour instead of catching it. Running data.bin with -rawscan gives status 0 but the "problem reading … aborting" message on stderr. The -csv variant prints the "[using large file scan]" banner and then the same failure. Under -pipe, a present file listed twice yields two failures. The fault is probably in the code that opens or reads the input for the large-file scan, which I still need to trace in the other files. Whatever it is, a regular file with a valid status should make it through that path.

Once regular files read properly, the tests lose their failing input, so I need one that still fails. The test directory dir_ fits: it has a status, so the driver accepts it and prints the banner, but it does not open as an image. I will add a short comment saying that. A fake missing path is not an option, because it would hit the earlier "prob accessing file" branch rather than this one.

The single-file case gets -quiet. The csv case shows the "file: … [using large file scan]" banner going to stderr, but without -csv the banner did not reach stderr. With -quiet I can assert that stderr is empty, status is 0, and stdout ends with a blank line. The csv case moves to the folder and pins the banner-then-error text and status 0. The pipe case feeds folder, then present, then folder again. It should give exactly two errors, both naming the folder and none naming the good file. The folder's output should still start with the banner and the "lnk offset, " header.